The case-insensitive name index hashes and compares names byte by byte through a per-call upper-case helper. It sits on a hot path that the document passes hit tens of thousands of times, so the per-byte overhead shows. Hashing and equal-name comparison should cost less per byte. Results must stay the same: the same win1250 upper-casing and the same matches.

Today the index has a static `upper(char)` that holds a lazily built 256-entry copy of `win1250::toUpper`. `hashOf` calls it once per byte through `std::transform`, and the equality check calls it twice per byte pair. Each call goes through the function-local static guard and a separate function boundary. I want to keep the table but expose it by reference. `hashOf` and the comparison can then fetch it once and index it directly inside a plain loop. That also lets me drop `<algorithm>`. In the comparison I can skip the lookup when the two bytes are already equal, which is the common case for names that match exactly. I considered calling `win1250::toUpper` directly, since its code page already has an `upper` table. That still costs a call per byte, which is exactly why the index keeps its own copy, so I keep the copy.

Edge cases: bytes must go through `unsigned char` before indexing, or high win1250 bytes would index out of bounds. Empty names give a zero-size buffer and an empty loop. The early size check in the comparison stays. A test should pin down that names differing only in case, including accented letters above 0x7F, hash equally and compare equal. Names of different length and names differing in one non-letter byte should still compare unequal.